When a large table is written out and then replaces its old file, the fsync before the replace can still take a long time. The writer already starts the system's writeback every megabyte, but that only starts writing pages and never flushes them, so the commit still waits for the whole flush at the end. The wanted outcome is for the data to be flushed to the disk as the file grows, without holding up the writer. The fsync should then find little left to do. A flush that fails must still be reported to the caller, and the file's bytes must come out unchanged.

Today EarlyWriteback keeps one counter, nPending_. Once a step's worth of bytes gathers, wrote() calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback but does not wait for it, and it does not make the data durable, so every byte is still flushed by the fsync before replace_file's rename. To take real work off that fsync, something has to call fdatasync along the way. Calling it inline from wrote() would stall the writer, which undoes the point. So the flushes belong on a thread of their own.

My plan is a small Flusher struct, defined privately in this source file. It holds a mutex, a condition variable, the fd, an "asked" flag, a stop flag, the first error and a count of flushes done. A second counter, nUnflushed_, triggers ask_flush() every nFlushStep_ bytes (2 MiB by default; 0 means no flushes). The thread starts lazily on the first ask, so a small file never spawns one. If std::thread throws system_error, I drop the flusher and set nFlushStep_ to 0, and the fsync simply does all the work. An ask that arrives while a flush is under way just sets the flag again. Asks coalesce, so the count of flushes can be lower than the count of asks. The thread drops the lock around fdatasync and saves errno straight away.

The first failed flush's errno has to be kept and returned. A failed fdatasync consumes the error, and the later fsync on the same descriptor would not report it again. So finish() sets bStop, notifies, and joins. The thread's loop only exits when stop is set and no ask is pending, so every ask is served first. finish() then hands back the error, records nDone in nFlushes_ for tests, and resets both counters so the next file starts fresh. The destructor calls finish(), and copying is deleted because the struct owns a thread. The header needs <memory> and updated comments, and TableWriter's comment on writeback_ should mention the flushing. TableWriter probably also has to call finish() before it closes the temp file and treat a nonzero result as a failure; that still needs a look.

The test should write ten 64 KiB pieces with a 128 KiB flush step. finish() should return 0 with between 1 and 5 flushes, and the file should read back exactly as written. Then, on a pipe, where fdatasync fails with EINVAL, finish() should return EINVAL with one flush counted. A second finish() should return 0, which shows the counting starts afresh.